The conditional expression that builds the "file is too large" error message in the too-large-file failure path is wrapped awkwardly. The false branch is split mid-concatenation, so the trailing "." ends up alone on its own line. Reformat it so each branch reads cleanly. The thrown message must stay exactly the same.

The function throws a UserError whose text joins the quoted file name, the size, and then a ternary on kindOfFile.empty(). An empty kindOfFile gives "at most <limit> can be read.", and otherwise it gives "<kindOfFile> can hold at most <limit>.". Today the ternary opens on the same line as the concatenation. That pushes the false branch so far right that its last piece, the "." literal, wraps onto a line of its own. This is purely a layout problem, the kind a formatter like clang-format probably produces once the question mark sits right after the condition.

I'm breaking the line after the condition so both branches start at the same indent. Each branch then fits on one line. I'm not restructuring the code, for example by hoisting the suffix into a local variable, because that would change more than the formatting warrants. The wording, the concatenation order and the std::string conversions stay identical, so the behavior is unchanged. Any existing test that checks the exact message text for both the empty and non-empty kindOfFile cases should still pass untouched.